Today the program starts with a bare main window and nothing else. It has no tray presence and no application icon, and the desktop does not know its identity. It ignores termination signals and session logout, and it cannot tell a second instance apart from a real start-up failure. Both of those cases exit quietly with status 0. Start-up should bring up the full tray-based program with its icon. It should shut down cleanly on signals and session end, and return a nonzero status when it fails.

Right now main builds an Application from the command line alone, and start() returns a bool. Inside, start() makes the data folder and takes the lock-file single-instance guard. Any false result means main returns 0, so a missing data folder looks the same as "another copy is running." That also hides the composition root's inputs: Application builds its platform seams itself, which makes it hard to test. I want main to resolve the resource folder and create the data folder up front. If the folder can't be made, main prints the error and returns 1. It then passes the folder paths and a real Platform from makeRealPlatform into Application, so tests can inject a fake. start() returns a three-way StartResult. AnotherInstance still returns 0, Failed returns 1, and only Running enters the event loop.

The window icon is loaded from the resource folder as a large image plus a 16-pixel variant, and it has to be set before start(), because the resource window passes QApplication::windowIcon() to the tray. setDesktopFileName ties the process to its desktop entry. A UnixSignals object in the same scope connects termination to exitProgram, and commitDataRequest goes to onSessionEnd, so both paths follow the ordered shutdown instead of killing the process. Both objects must outlive exec and be destroyed before app. Tests should cover the three exit codes and check that exec never runs for a non-Running result.